Several headers sit in the wrong directory. Jobs, OperationBoundsRect and ShellSettings live under app/ even though they are shell infrastructure, and ImageDim lives under engine/. Includes should point to the new shell/ home, so the layout matches what each header actually belongs to and the file keeps building after the move.

This file pulls in Jobs.h, OperationBoundsRect.h and ShellSettings.h from app/, and ImageDim.h from engine/. These headers are moving into a shell/ directory, and once they move the old paths stop resolving. The file won't compile until its includes follow them. Other users of the same headers need the same edits: tests, benchmarks, menu code and other command sources. Some of those also touch ScratchImages, PolledMainThreadQueue, AlignmentModes and Alerts, and ClipViewWindow goes the other way, into engine/. This file uses none of those, so only four lines change here.

I'm rewriting the paths directly rather than leaving forwarding headers in app/. Stubs would hide the layering the move is meant to express. The rest of the engine/ and imaging/ includes stay as they are. I'm leaving include order alone: "shell/ImageDim.h" ends up among the engine/ lines, which is cosmetic. The check is a clean build of this file and its dependents. A stale app/ or engine/ path should then fail loudly, and no behaviour changes.